The validator's own tests only run it against the CLAP builds of our plugins, so nothing shows that every VST 3 bundle we ship passes the validator's full battery. I want a test that runs validate on each .vst3 bundle that sits beside a built plugin library and requires a clean result. Every check group must pass, the repeated editor attach-and-remove and the removal under running audio must pass, and the side-chain bus must be exercised exactly where one exists.

An existing test already walks the CLAP side, and host_test::BuiltPlugins() hands me the list of built plugin libraries. The bundles we care about should sit next to each library with the same stem and a .vst3 extension. So for each library I strip HOST_LIBRARY_SUFFIX, append ".vst3", and keep the path only if it exists on disk. Deriving the paths this way is cheaper than adding a second listing for bundles. It also stays in step with whatever gets built. If nothing turns up I assert, because an empty list would pass silently and hide a broken build layout.

For each bundle I run "validate". It has to exit with 0, and the Summary line has to parse with zero failures. Counting alone would let a whole group go missing unnoticed, so I also require an "ok   " line for each of module, lifecycle, buses, parameters, state, processing, editor and threads. The editor checks are the ones most likely to be skipped, so I pin down two texts: "attached, painted and removed 10 times" and "editor: removed while audio runs". The side chain is an equality check rather than a bare presence check. Only quorvex.vst3 should report "buses: side chain", and the others must not claim it. SCOPED_TRACE on the path makes a failure name its bundle, and I attach the full output to every expectation.